Client download tests against the development service's file server cannot slow a transfer down or check where a download resumed. Tests need a per-connection rate limit they can switch on and off through a test endpoint. They also need a readable record of each connection's first request: the store, the file name and the offset. With both, resume and progress behaviour can be checked.

Today FileServerSession::run parses each message and sends the answer frame straight away. Its Settings carry the drop cut, the drop plan and the log, but nothing for pacing, so the session has no hook for pacing and no record of what a client asked for. I will add two optional pointers to Settings: a const FileTransferPace, and a FileRequestLog that the server settings pass down. They default to nullptr, so sessions started without them behave as before. When the pace is set, the session asks it to hold back each answer frame by the frame's size before sending. Throttling the frame keeps the limit per connection and leaves the drop-cut budget logic alone.

Only the first request of a connection is logged, so the session needs a firstRequestLogged_ flag. A recordFirstRequest helper checks the flag and converts the name through nameInUtf8. When there is no file name, or the name is not valid text in the client's code page, it records an empty string. Tests should pin that the log holds one entry per connection with the right offset, and that a zero rate removes the limit.